The drawing helpers for the card art follow a different layout from the rest of the sources. Function braces go on their own line. Short bodies sit on a single line. `&` and `*` attach to the type. Switch cases share a line with their statements, and some lines run well past the usual width. The same happens in the other card and back-drawing sources. Reformat this file so it matches the project's formatter style, and change no behaviour. That lets future edits produce clean, reviewable diffs without whitespace noise.

This file holds the art helpers in namespace `art`. It has the suit path builders `heart`, `diamond`, `spade` and `club`, plus `suitPath` and `suitColour`. It also has image utilities: `reduced`, `transparent`, `blurred`, `dropShadow` and `fillGold`. The rest are the `Noise` generator, `valueNoise` with its `lattice` and `smooth` helpers, and `paintCardBlank`. Right now the layout drifts from the style the other sources are being moved to. Opening braces of functions sit on the next line. `suitColour` and `smooth` are one-liners. References and pointers are written `QImage& big` and `QRgb*`. The cases in `suitPath` are packed onto single lines. Closing namespace comments use two spaces before `//`. A few statements are too long, namely the `qRgba` assignment in `blurred`, the `dropShadow` signature and the `drawRoundedRect` call.

The other card sources are being run through the same rules in this pass. Those rules are attached braces, right-side `&`/`*`, one statement per case line, a single space before trailing comments, and a column limit near 100. Doing this file too keeps the whole tree consistent.

I will apply the formatter rather than hand-edit selectively. A manual pass would miss spots and invite future churn whenever someone saves with the formatter on. The resulting changes are purely lexical. Braces move up onto signature lines. The switch in `suitPath` expands to one case, assignment and break per line. Trailing namespace comments become `} // namespace`. The lambda return type becomes `QRgb &`, and the `reinterpret_cast` target becomes `QRgb *`. Long calls wrap, with continuation aligned to the opening parenthesis or indented after an `=`.

The things to watch are ones a formatter could in principle disturb. The comma-operator line `sa += qAlpha(c), sr += ...` in `blurred` must stay one expression. The ternary in `suitColour` and the interpolation arithmetic in `valueNoise` must keep their operators and literals. The comment inside `reduced` about halving must stay attached to its function. Nothing here should reorder includes or touch the numeric constants in the path definitions, such as the cubic control points or the hash multipliers in `lattice`. I'll scan the result to confirm none of those change.

Nothing else needs to change for this file, since no signature changes in meaning; `const QRectF &box` is the same type as before. The header that declares these functions probably needs the same formatting pass to stay consistent. That is a style question, not a build requirement, and I still need to look at it.

For testing, the goal is that behaviour is identical. The build should succeed with no new warnings. Any existing rendering tests or pixel comparisons of card faces and backs should produce the same output as before. A useful check is that the compiled object is unchanged, or that a whitespace-insensitive comparison of the source shows no token differences. Adding a formatter check to CI would then stop the style from drifting again.